When the message text store ends up shorter than it was (an old copy restored, a full disk, a careless truncate), the next import carries on appending new texts at the new end of the file. Header records still point at that lost space, so they would show the new texts as their own. The import should notice that the store was cut short and refuse. It should report the problem, leave the store at its current length, and add no new message records.

Today nothing appears to compare the text store's actual length with what the base recorded. The staging tests in the other file point to a recorded length, TEXTSIZE, in the base-state record. It is written when personal-mail copies are appended. When the file is shorter than that length, the staging build is refused with a "was cut short" box. I want the packet import to get the same guard. Before appending, it compares the store's size with the recorded length. If the file is shorter, it stops with a message containing "cut short", sets the dialog AbortFlag to -1 and writes nothing. I don't want to repair or truncate the records automatically, because that would quietly drop messages. A refusal lets the operator restore the store or repair the base.

The test imports a packet of 30 messages for each of 3 conferences and then halves the store with resize_file. It then imports a second packet of 60 per conference with a different seed. The first 30 of each are duplicates, so any fresh write would have to land in the lost region. The test pins down that the import fails with "cut short", that AbortFlag is -1, that the store stays exactly half its size, and that there are still 3 × 30 header records. The batch test's "The text store" expectation probably needs the same wording from the import path.